Taking a newly paired line out of the duplicate-occurrence sets costs a binary search over its symbol's lines on every pairing, which adds up on files full of duplicates. Removal should be constant time with identical results. The un-pairing step should also be reusable by other passes.

Right now diff_matchup calls tables.occurrences->Remove(b.symbol, i). Remove finds the symbol's bucket and runs std::lower_bound over it. If the line is absent, because it was paired before Build ran, it returns without doing anything. Otherwise it splices the position out through next_ and previous_. Build already knows each line's position when it fills lines_, so I will record it in a positionOf_ array indexed by side-1 line, sized count1 + 1. Remove then needs only the line. It treats a recorded 0 as "not in any set". That depends on two things I still need to confirm: position 0 is never handed to a real line, and BigArray returns zeroed memory. The destructor has to free the new array, and Build must fail cleanly if the allocation fails.

The un-pairing helper, Unpair, is private to the file that holds UnpairRun. I want other passes, probably the new refine step, to call it too. So I am moving it next to diff_matchup as diff_unmatch, with the same body, and UnpairRun will call it. It still does not put a line back into the occurrence sets, the same as Unpair today. Tests should show that pairings are unchanged on inputs with many duplicates. They should also cover calling Remove on a line that was paired before the sets were built.